The window library is supposed to be a general layer, yet it knows this game's own scale variable, PEGDROP_SCALE, and it also carries the X11 questions about how dense the screen is. The sources are grouped by window (app, board, speed, topten, assets), which mixes game rules, platform queries and drawing code. I want the layers separated: display-density detection as platform code, a window library that serves any program, and the game naming its own scale variable. The scale a player picks through PEGDROP_SCALE, and the density figures read from the display, must behave exactly as they do now.

Today the density tests call ui::ParseDpi, ui::DpiFromMillimetres and ui::ReadDisplayDensity, and the scaling test calls ui::ChooseScale() and ui::ChooseScale(2). The bare call must read PEGDROP_SCALE itself, because the test sets that variable and expects a wanted scale of 3 that counts as named. So the ui layer holds a game-specific variable name, and it also holds the Xft.dpi and X-screen-millimetre logic, which is really about the platform. The includes point at app/frmSplash.h and board/frmBoard.h, a layout grouped by window.

I am moving the density code into a platform namespace, next to the other X11 concerns there, such as telling whether any window can be seen at all. ParseDpi, DpiFromMillimetres, PlausibleDpi, ReadDisplayDensity, the DisplayDensity struct and the 96 dpi base all go there unchanged in behaviour. The scale policy stays in ui, because choosing a whole-number scale from a density is a drawing decision. One way to keep the variable name out of ui would be a global setting that the game sets at start-up. I prefer to pass it in, so ChooseScale takes the program's named scale (0 when there is none) and the variable name. The game already builds its ui::Options in modPegdrop::ApplicationOptions, and that comment mentions PEGDROP_SCALE, so the name probably flows from there. Passing it keeps the call visible in tests and avoids hidden state between test cases.

The edge cases must survive the move. ParseDpi accepts "192", "  144.5\n" and "96". It rejects empty or blank text, trailing units, letters, zero, negatives, nan, inf, 1e9 and 12, and it returns nothing for a null pointer. DpiFromMillimetres gives about 191.8 for 2560 pixels over 339 mm and about 96 for 1024 over 271 mm. It returns nothing when the millimetres are 0 or 1, or when the pixel count is 0. For the choice itself, an unreadable value such as "huge" leaves the display's choice of 1, and a scale named by the program (2) wins over the environment. A named scale is kept even when it overflows the screen. A density-chosen scale of 2 falls back to 1 for a 600 by 453 window on the 1024 by 768 dummy display, whose density reads as 96.

Much else follows from the reorganisation. The tests include game/frmBoard.h, game/frmSplash.h, game/frmSpeed.h and game/frmTop10.h instead of the old app, board, speed and topten paths. Rules-only headers move under rules, for example rules/board_rules.h, rules/lattice.h, rules/slots.h and rules/top10.h. Pictures move from assets to art, so assets::SplashPicture becomes art::SplashPicture. Files move to platform/files.h. The screenshot tool's clock becomes platform::ManualClock. Some tests also pull in game/data_files.h and rules/speed_setting.h, which suggests pieces split out of the old top-ten and speed headers. I still need to check every other caller of the old ui density functions and of the no-argument ChooseScale, including the application start-up.

In this file the assertions keep their values and change only the names and the ChooseScale arguments. The tests call the density functions in the platform namespace and call ChooseScale with an explicit 0 or 2 plus "PEGDROP_SCALE". They should confirm that the variable is honoured only because the caller named it. They should also confirm that a program-named scale still beats the environment, and that a bad value still defers to the display.

Since the tests are the contract for this behaviour, keeping them otherwise identical is what shows the layering change altered no results. I will rebuild everything and run the full suite once the moves are in place.